The general ledger benchmark has a few problems in how it builds its data. The fiscal year record it stores carries dates but no year code. A voucher can draw the same account for both of its rows, and then it posts one account twice. When setup fails, the bench goes quiet, because every message is thrown away and nothing says the ledger could not be stored. The posting walk also accepts a count above the expected total. The fixture should build a valid ledger, report why setup fails, and fail on any count mismatch.

Today StoreYear fills the order code and the start and end dates of the fiscal year row, but it leaves the year code field as zeros. The settings store accepts that row. Still, code that looks the year up by its code may probably find nothing, or may behave in ways the benchmark was never meant to measure. I will write "2024" into FiscalYearEntry::YearCode with BenchPutText, which matches the dates already stored. The width of 5 needs checking against the real field length.

In StoreLedger, each of the two rows in a voucher picks its account on its own, using rng() % Accounts. Every fifth voucher forces the first row to Busy. Nothing stops the second row from landing on the same account, and with only 40 accounts in the small build that happens often. Such a voucher posts one account twice with amounts that cancel, which is not a realistic posting and may be rejected or counted oddly. My fix is to choose the first account, using 0 when n % 5 == 0, since Busy is AccountCode(0). I then take the second account as first + 1 + rng() % (Accounts - 1), modulo Accounts. That offset is always between 1 and Accounts - 1, so the second account always differs from the first and stays in range. Drawing again until the two differ would also work, but it makes the number of rng calls depend on the data. The offset form keeps at most one draw per row. Busy stays as the code for account 0, and a comment makes that link explicit.

Up currently installs a message sink that drops every message, and it sets State to 0 on a storage failure without saying anything. I will route the messages to stderr and print a line when the ledger cannot be stored, so a broken setup can be diagnosed instead of silently skipping every benchmark.

BM_PostingWalkPeer only reports an error when read is less than Postings. An over-count would mean postings are visited twice or the walk leaks past the ledger, and that should fail too, so the check becomes read != Postings. As a test, a run in the small build should complete without a skip error. Each voucher should show two distinct accounts, and account 1000 should appear in every fifth voucher.